Importing a card or book list from a workbook asks the database for the next free key once for every row stored. Large workbooks pay that cost thousands of times. Imports should stay fast as workbooks grow, and each new record should still be keyed one above the highest key already stored. A workbook with only titles and headings should import nothing and say so, not store an empty record.

Right now CardExchange's storeRow sets card.id from CardRecords::nextId(db) on every call, and the book side calls BookRules::nextBookID the same way. Each row therefore runs its own "highest plus one" lookup. I want to read the key once when an import transaction starts and then count up in memory. I will not read it just once per import, because a transaction that rolls back or a new batch should start again from what the database really holds. So makeStore will return a ListWorkbook::RowStore instead of a single row function. It has a start step that reloads the key and a row step that takes the next key. The two lambdas share the counter through a shared_ptr, since the store gets copied around. The group is captured by value, while db and sheet are captured by reference and must outlive the import.

storeRow now takes the key as a parameter and goes into an anonymous namespace. importList changes its signature and also stops early when the sheet's lastRow is below FirstDataRow. Tests should pin down consecutive keys starting above the existing maximum, and a heading-only sheet storing nothing.